Saving a document to a disk with little or no free space can put a truncated file in place of the user's good copy, and the save is reported as successful. A save should either fully replace the file or leave the old one untouched, and a failed save should be reported as a failure.

Right now writeDocument serializes m_rootElement, checks the bytes with QAZynWriter::isWellFormed, then opens a QSaveFile, writes and commits in one chained condition. The trouble is that QSaveFile buffers its output. write() can return the full byte count while the data still sits in the buffer, and commit() does not catch an error from that last flush, such as a full disk. So the rename still happens and the truncated file replaces the original. I plan to call flush() explicitly after write() and, if either the byte count is short or the flush fails, call cancelWriting() so the temporary file is discarded and commit() never runs.

I'll put this in a small helper in the anonymous-function area beside canBeRead. The chained expression would get unwieldy with a cancel step inside it, and a helper keeps the rollback in writeDocument unchanged: a malformed document or any write failure still restores the saved attributes. A test should simulate a failing device or a full filesystem and check that the original file keeps its bytes and that writeDocument returns failure.